Two tests in the detail-load window suite each build a version 1.40 data file by hand. Each one writes the 1.30 file, reads it back, swaps the version tag and appends the same level lines: ground levels, starting depth, minimum cover and the joining method. Only the ground-level string differs between them. The copied block makes the tests long, and the next test with a different set of levels will copy it again. Building a 1.40 file with given ground levels should take one call, so each test shows only the levels it cares about.

Today levelsOfA140FileAreKeptThroughTheProfileWindowAndSave and refusedLevelsAreSaidAndFillNoColumn both call writeDataFile with 江苏/南京. Both read the bytes back through a scoped QFile and replace the GBK "版本号1.30" with "版本号1.40". Both append "地面标高=…" followed by 起点埋深=1.50, 最小覆土=0.7 and 衔接方式=管顶平接, then rewrite the file. The only difference is the ground-level string: "10.00|9.80|9.50" in one test and "10.00|九|9.50" in the other, where the second deliberately holds a value that will be refused.

I'll add a private helper next to writeDataFile, named writeDataFileWithLevels, that takes the ground string. I considered taking every field as a parameter (depth, cover, joining method), but no test varies those yet. Parameterising them now would only add noise at the call sites. The helper's comment in the class will state the fixed values: the same chain, 1.50 m deep at manhole 1, cover 0.7 m, 管顶平接. That way a reader knows what the file contains without opening the helper.

The helper is a plain member function, not a test slot, so it cannot use QVERIFY to abort the test. Instead it follows writeDataFile's convention and returns an empty QString on any failure. It checks three things. First, that the base path is non-empty before it opens the file. Second, that the read-only open succeeds. Third, that reopening with WriteOnly | Truncate succeeds and that file.write returns exactly bytes.size(). That last check is stricter than the current inline code, which ignores the result of write. A short write would otherwise leave a half-written file that fails later with a confusing message. I close the file after reading before reopening it for writing, using the same QFile object.

One edge case is the replace on "版本号1.30". If the base file ever stopped containing that tag, the replace would silently do nothing and the file would stay 1.30 with 1.40 fields appended. I'm keeping the same behaviour as today rather than adding a check, since writeDataFile is defined right above and clearly writes 1.30. The ground argument goes through QString::arg into a string that is then encoded with gbk(). Non-ASCII content such as 九 is therefore encoded the same way it was inline.

At the call sites, each test becomes one line that builds the file plus the existing QVERIFY(!path.isEmpty()). The first test keeps its comment about the chain being version 1.40 with levels after the designed lines. Everything after that stays as it is: Seam::setNextFileName, the btn_XiangSuan3 click and the "计算数据载入成功！" comparison. No other file needs to change. I'd only look for other tests elsewhere that build 1.40 files the same way and could use the helper too.

Verification is simply that both tests behave as before. The first should still see its levels kept through the profile window and save. The second should still see the refused middle level reported and no column filled. If the helper produces a different file, for example if the newline or the encoding is wrong, the "计算数据载入成功！" check or the later assertions would catch it. The non-empty path check makes any I/O failure in the helper fail at the call site with a clear point of failure.